The smoke-test module scans the command line for "--smoke" itself, separately from the rest of the argument handling, and even matches the program path. That duplicate detection should go, leaving the module only to run the smoke test and report the outcome.

Today `smoke_requested` walks every entry of argv, including index 0, skips null pointers and returns true on an exact `strcmp` match against `kSwitch`. Its test pins that strictness: case matters, and "--smoke=1", a trailing space and a trailing non-ASCII byte are all rejected. It is a small hand-rolled parser living in a module whose real job is `run_smoke_test` and `default_options`. Matching argv[0] is an odd rule to keep alive. I would rather remove the helper outright than tighten it or make it skip the program path. Deciding which arguments mean what belongs with whatever else reads the command line, not here.

Removing it takes out `smoke_requested`, its header comment, the `kSwitch` constant and the now-unused `<cstring>` include. The `SmokeSwitch` test case goes with it. `kReportFileName`, `kMinimumModels` and the `SmokeOutcome` tests stay as they are. I still need to check every caller of `smoke_requested` and every use of `kSwitch`. Each one must be moved onto the main argument handling, so that starting with "--smoke" still runs the smoke test. Any test of how that switch is recognised should live next to that argument handling from now on.